Fading the picture during a long photon run costs too much. Every wash copies the whole image to keep the faded drawing as a record for later resizes. That happens every few tens of photons, and each copy is a full image. Washes should be cheaper and rarer: stronger steps that come less often, so a run spends little on fading. A resize or zoom must still show the faded drawing correctly, scaled under whatever is drawn after it.

Today `Fade` washes `image_` with the back colour and then sets `flattened_ = image_`, clearing `drawn_`. The copy exists because `SyncToSize` rebuilds the picture from `flattened_` scaled plus `Replay` of the list, and `SetZoom` discards `image_`. With `kMinimumWash` at 0.1 the fade comes roughly every 61 photons, so the copy repeats constantly. Right after a fade, though, the image and the record are identical. Until the next resize or zoom, nothing needs a separate copy.

I'll keep a flag, `flattened_is_image_`, meaning "the older drawing lives in `image_` itself". `Fade` clears `flattened_` and sets the flag. `SyncToSize` scales `image_` when the flag is set and `flattened_` otherwise. That is sound because it draws into a fresh `next` before replacing `image_`. `SetZoom` is the one place that throws `image_` away, so it must first turn the flag into a real copy. `Clear` resets the flag. `Remember` copies `image_` into `flattened_` when the list hits its cap, so it also clears the flag. Later strokes after a fade also land in `image_`, so scaling `image_` plus replaying `drawn_` redraws them twice. I need to check that this overlap is acceptable, or that the replay covers what it should.

Separately, `kMinimumWash` rises to 0.25, so a wash comes about every 167 photons. The `TrackFade` test should pin the new interval: 166 photons give no wash, one more gives about 0.2513. The ink must still halve over the half-life, and washes should stay at most about one per 167 photons.